When the annotation list's close box is used and the host raises an error during closing, the window stays open. That happens if the host refuses to free the list's rows or to destroy its record of the window. The module is then left in a muddled state: the globals still claim a list window exists, and the host record may be asked to be destroyed a second time later. Pressing the close box should always close the window and leave the module consistent, even when the host fails partway. If that happens, it is acceptable that the window placement is not saved.

Right now `CAnnotListDlg::OnClose` does the whole job in one straight line. It reads the scale, calls `FreeListRows`, stores the placement and writes the settings. Then, if `ListWindow` is set, it calls `AcroView::DestroyWindow` on `HostListWindow` and clears the globals and `ListOpen`. Host errors unwind, so if `FreeListRows` or the host `DestroyWindow` call fails, nothing after it runs. The MFC window is never destroyed, `ListWindow` and `ListOpen` still report an open list, and `HostListWindow` is still set. There is also a second problem: `HostListWindow` is only cleared after a successful call. A record the host has already refused to destroy therefore stays in the global and would be tried again.

I don't want to wrap everything in a `RunGuarded` call. Instead I'll follow the scope-guard pattern already used elsewhere with `frame::UnwindWatch` and `frame::GiveBack`. I'll add a local `CloseOnError` object, constructed first in `OnClose`. It does nothing on a normal exit. When the scope is unwinding, it takes `HostListWindow` with `std::exchange` and, if it was set, destroys it under `GiveBack` so a second failure is dropped. It then clears `ListWindow` and `ListOpen` and destroys the MFC window, also under `GiveBack`. The object deletes itself through `PostNcDestroy`. On the normal path I'll also use `std::exchange` to clear `HostListWindow` before calling the host, so a refused destroy is never retried, either by the guard or later.

Edge cases: if `FreeListRows` throws, the placement is not written and the host record is destroyed by the guard. If the host's `DestroyWindow` throws, the guard finds `HostListWindow` already null and only closes the MFC window. Tests should inject a host error at each of those two points. Each time, they should check that the window is gone, both globals are null, `ListOpen` is 0, and the host destroy is called at most once. When `FreeListRows` fails they should also check that the placement is not written.